The options dialog needs a way to pick a music folder by browsing, but the shared file chooser can only pick files: an existing file or any file name. Users have to type folder paths by hand. Make it possible to ask the chooser for a folder, so that it shows only directories and returns the chosen directory, and fills the options field with it.

Today QtGetOpenFileName sets the QFileDialog file mode from only one flag. OFN_FILEMUSTEXIST gives ExistingFile, and otherwise it uses AnyFile. There is no way for a caller to ask for a directory. The options dialog wants a folder chooser that goes through the same RunChooser path as the source and target choosers. So I am adding a folder bit to the ofn flags. When it is set, the dialog uses Directory mode plus ShowDirsOnly, and that takes precedence over OFN_FILEMUSTEXIST. I prefer this over a separate Qt routine because it keeps one entry point, one set of options (non-native dialog, hidden filter details) and one result path for every chooser.

There is one catch. The accept loop checks OFN_PATHMUSTEXIST by testing whether the chosen entry's parent dir() exists. For a folder that is the wrong thing to check, and Directory mode already limits the choice to existing directories. So I skip that check when the folder bit is set, and the new chooseFolder caller can still pass OFN_PATHMUSTEXIST. The name filters are still applied. A null filter probably yields an empty list, but that needs a look. A test should show three things: a folder request opens in directory mode, the dialog returns the chosen directory's path, and no "existiert nicht" warning appears for a valid folder. File requests should behave exactly as before.